Opening a song on the media player blocks the calling thread. A slow or stuck file, such as a FIFO with no writer, freezes the player window and its play clock. Opening and starting a file should never wait on the caller. Success or failure should be reported back later, and the next track should be able to preroll ahead so track gaps shrink.

Today the seam's synchronous Open reads FileName, builds and prerolls the pipeline, and returns false with error text. The window then calls Play. Everything runs on the caller's thread, so a file that never prerolls holds up the UI and the play clock. The fix is to take Open out of the interface entirely rather than keep it next to an asynchronous path. Then no caller can block by mistake. A file is opened only through PlayWhenReady, which reports Started or OpenFailed. Preload prerolls the next file ahead. FileName stays but is set before PlayWhenReady, and the header comment should say that nothing here blocks.

Callers must change too. TfrmPlayer::CurrentPlay can no longer return a result. The track bar maximum waits until the Started handler sets it from Length. The failure message moves to the OpenFailed handler. In quiet continuous play, a failure skips to the next row but only goes round the list once, so the skipping cannot loop forever. Tests need a helper that waits, with a limit, for either signal, and the bench's ways become cold versus prerolled. A FIFO with no writer should end in OpenFailed once the worker gives up, and a file that was prerolled and then changed or removed before its start should be tested as well.